The header declaring the dependant and payment record classes doesn't match the project's formatting style. The access specifiers sit flush left, and the trailing comments on the payment fields are padded one column wider than elsewhere. This makes formatter runs noisy. The file should conform with no change in meaning.

CFuyosya and CKyuuyoShouyo put "public:" at column zero. The sibling headers in this pass move their specifiers to a two-space indent: DocumentSink, StringSink, and CExportXMLKw39's public and private sections. In CKyuuyoShouyo, the trailing comments on m_strSousikyuugaku, m_strHokenkoujogaku, m_strFuyousinzokusuu and m_strSansyutuzeigaku sit one space further right than the formatter wants. The SYAINDETAIL comments elsewhere get the same one-space pull-in. As long as the source disagrees with the configured style, every formatter run reports these spots and clutters real edits.

So I only indent the specifier and realign those comments. I leave the members, their order, the m_nNo default of -1 and the virtual destructors untouched, so layout and behaviour cannot change. I don't reformat by hand elsewhere; the other files get the same treatment in their own right. The meaningful check is that the project still builds and the existing tests still pass. A format-check run should come back clean on this header.